When no capture device is configured, the sniffer captures on the device of the default IPv4 route. It moves to another device only when the current capture ends, for example when the device is deleted. A laptop that moves from cable to Wi-Fi while its cable device stays present keeps capturing on the cable and misses the traffic that now leaves over Wi-Fi. The capture should follow the default route's device within one interval of a change. A configured device must never move. The log should say which device the capture moved from and which it moved to.

Today deviceToOpen chooses the device through ChooseCaptureDevice and DefaultRouteDevice, then, when the device changes, relabels the capture with the current external IP. sniff only calls it again after HandleSource returns, which happens on a stop, on the end of the data, or on a failure. Nothing notices when the route changes and the old device stays up, so the capture stays where it was. The log line "No capture device is set: capturing on ..." also never names the device being left, even when the capture is switching.

I want a cheap check that runs at every interval switch. Pipeline::onTick calls it through PcapContext, which loops over its sniffers under sniffersMutex_. The new Sniffer::FollowDefaultRoute reads the default route once. It does nothing if a device is configured, if there is no route, or if the route is the same as lastRoute_. It also does nothing if the route already matches Device(), which covers the first look after startup. Otherwise, under handleMutex_, it sets moveAsked_ and breaks the pcap loop, so HandleSource returns. In sniff I then take moveAsked_ under the lock. If a move was asked and this is not a stop or a shutdown, I close the handle and loop straight back to choose the device again. That skips the exit and failure paths, so the move does not look like the end of the data or count as a failure. moveAsked_ is cleared when a new handle is installed, so a request that arrives during a reopen does nothing harmful. lastRoute_ is only touched from the thread that calls FollowDefaultRoute, so it needs no lock. When the route toggles back and forth, lastRoute_ still tracks the latest value.

In deviceToOpen the log should say "moving the capture from X to Y" when device_ was already set. The existing test that deletes the device needs that text instead. A new namespace test should keep both veths present and switch the default route. After FollowDefaultRoute, traffic on the new net should reach the unconfigured capture, while the capture with a configured device stays where it is.